The hundred-cycle load/unload test for the loaded library is unreliable when several test launches run at once. Each load reads the install root from the launch's shared block, and another launch can rewrite that root between loads. The test needs a stable root for every cycle.

The test builds a UiDriver and then loads and unloads the library kCycles times, checking per-cycle growth and that the entries in /proc/self/fd return to the settled count. Every load rereads the install root from the launch's block. Nothing currently stops a concurrent launch from writing its own root into that block partway through the run. A later cycle could then resolve against the wrong root and fail, or pass for the wrong reason. Taking a fresh root once at the start would only protect the first load.

I will call FreshInstallRoot right after the UiDriver is set up and hold that turn until the very end. After the final fd-count check I will release it with FreshInstallRootTaken. Keeping the turn across all cycles is what guarantees every reread sees the same root. I still need to check that both helpers behave this way when the hold spans the whole loop. I should also check that a failed assertion earlier in the test does not leave the turn held forever. That matters less if EXPECT failures don't return early.